When the terminal has no left/right margins, a scroll of a text window moves whole rows, so the window frame moves with the text. That includes the scroll bar's arrow in the top or bottom row. Today the whole region always scrolls, and the arrow then has to be drawn again even when the line of text that left its row was empty. Redrawing the arrow costs more than redrawing that short row. The painter should choose the cheaper of the two ways each time: scroll everything, or leave the arrow's row in place and shrink the region by one row. The output must still produce the correct screen.

Right now applyMove checks the scroll gain and then calls scrollRect with the rectangle it was given. For whole-width moves (left 0, right kWidth − 1) the region is every row from top to bottom. A text window's rows also carry the border and the scroll bar, so the arrow glyphs in the first and last rows get scrolled away along with the text. Afterwards they have to be redrawn, with a colour change and a glyph from the line-drawing or special range. When the line that moved off the arrow's row was empty, the cheaper choice is to leave that row in place and draw the two lines next to it as text.

I'll split scrollRect's setup from its output. The choice of how vacated rows arrive (coloured blank, normal, or unknown fill) goes into a small ScrollBlank value, which scrollBlank computes. scrollRectWith then emits the scroll using that value. With this split I can work out the blank once and try it on two candidate regions without writing any bytes. vacateRow records what a vacated row then shows in shown_ and fill_, marking the row whenever the blank is not coloured.

The comparison belongs in cheaperKeepingFarRow. Going up, the far row is the bottom one; going down, it is the top. Only the far row and the n = |shift| rows next to it differ between the two options. So I save those rows of shown_ and fill_ into farRowsShown_ and farRowsFill_, simulate each option, price the redraw, and restore the saved rows. When bottom − top ≤ n there is nothing to keep, so I return false. I could try a general search over every shrunk region instead, but the cost only differs at the far row, so comparing the two options is enough and stays cheap. It only applies without rectangular margins. With margins the frame columns are not inside the region anyway.

Edge cases: a shift that fills the whole region; the sign of the shift deciding which end shrinks; the coloured-blank path, which must store how.blank as AsShown; and the normal path, where fill depends on whether the plain style is known to be in force.

The test should draw a window with arrows in rows 3 and 21 and an empty line every fourth line, then scroll rows 3–21 by one. It should check which region the bytes set. With the empty line leaving row 21 going up, that is 3;20. Going down with the empty line leaving row 3, it is 4;21. When the outgoing line has text, the full 3;21 should be used. The final screen must also match the cells in every case.